When git cannot answer for a repository, the listing's own line today states no repository. It just quotes git's words, and only when git said something. If git exits with a failure status and says nothing, is ended by a signal, cannot be found or started, or leaves some paths unanswered, the user gets no clear reason. The user needs to see which repository was skipped and why, both on the listing's line and beside each chosen file in that repository, so a silent exclusion can be understood and fixed.

Today the message table has one listing line for a refusal, git_refused_repository. It takes only git's own words. The chosen-file counterpart, refused_git_repository, does the same. Other entries cover a repository git was not asked about because a path in it is not a regular file, a late answer and an oversized answer, and those already name the repository on the listing's line. The git-running code is gaining more failure kinds: an exit with empty error output, a signal, no program on PATH, a program that could not start, and an answer that leaves paths out. Each kind needs wording in the user's language. I am adding a pair of entries per kind. The "_repository" entry is for the listing's line, which names the repository from the start. The "refused_git_" entry is for a chosen file and speaks of "the repository that holds it", matching the existing not-asked, late and overflowing entries. I am changing git_refused_repository to take the repository before git's words, so every listing line names it. That changes its placeholder order, so every caller and every translation of that key probably needs updating together.

Placeholders must match what git_refusal_text passes in. The silent entries get the exit status. The signalled entries get the signal as already-formatted text such as "9 (SIGKILL)". The not-started entries get an "[Errno n] ..." reason. The not-found and unanswered entries get only the repository, or nothing for the chosen-file form. A test should format each key with those arguments and check that the placeholder counts line up. It should also check that a silent failure never produces an empty "git said" line.